Our live-drag tests for docking bars don't drive a drag the way the system does. Every mouse message of a scripted drag is queued before the drag starts, with its point already turned into the bar's client coordinates. Once the bar moves during the drag, those points are stale, so the test no longer reproduces a real drag. That matters for the cancel case: Escape on a docked bar should put its row and position back exactly.

Each mouse message should be made only after the previous one is handled, using the bar's coordinates at that moment. Scripts should also be able to repeat a move to the same point.

Right now `LiveDragScript` wraps a `docking_test::DragScript` and forwards `MoveTo`, `Key` and `Release` to it straight away. It also posts `kPlace` and `kCheck` messages to the hidden `PointerMover` so that `PointerSeam::Place` and the check run in order with the mouse messages. So the whole drag goes into the queue while the script is being built, before the drag loop runs. Whatever `DragScript` does to express a screen point for the bar is done against the bar as it stands then.

That is the cause of the drift. In a live drag the bar itself moves as the pointer moves, and the system builds each mouse message's point from where the bar is when the message is generated. A pre-built message says the pointer is somewhere other than where the seam says it is. So the code under test sees an inconsistent drag, which hides or invents problems in tracking and cancel. The cancel path is where this counts most: it now copies the dock bar's `m_arrBars` and the bar's place before tracking, then restores both via `RestoreRows` and `SetWindowPos`.

I could try to predict where the bar will be and precompute corrected points. But that duplicates the layout logic the test is meant to check. Instead I'll make the script build-time side purely declarative. Each verb pushes a closure onto a `std::deque<std::function<void()>>` on the mover. The mover gets a single `kStep` message. Handling it runs the front step and then posts `kStep` again if more remain. Each closure that sends a mouse or key message creates a fresh `DragScript(bar)` only when it runs, so the conversion uses the bar's current position.

This relies on the queue ordering: the step's mouse message is posted before the next `kStep`, so the drag loop probably handles it first. That holds only if the loop takes posted messages in order, which I still need to check against `Track`. `Begin()` posts the first step, so a test calls it just before starting the drag, and the loop then pumps the rest. I copy the front step before popping so the deque is in a sane state while the step runs.

`MoveTo` gains a `times` argument that places the pointer once and sends that many moves to the same screen point. Each move is made in the same step, though, so they share one moment rather than each waiting for the previous one to be handled. It is still useful for checking that repeated moves at one point don't make the bar creep. Edge cases include an empty script, where `Begin` posts nothing, and a non-empty queue that never gets pumped. `TearDown` therefore clears `mover.steps` before destroying the mover, so no closure holding a dead bar pointer survives into the next test. Every existing test that used the script has to call `Begin()` now, since nothing is posted while building.

Tests should pin down what a real user would see. One test drags a docked bar out of its row live and presses Escape. It then asserts that the dock bar's row layout and the bar's client-relative position match what they were before the drag. Another checks, via the `Check` step mid-drag, that the pointer seam and the mouse points agree after the bar has moved.